When a light changes colour, or the view is dragged, the pixels the window shows around a light should be exactly what the view paints when it repaints itself whole. At a scale such as 1.5 they can differ today. A light repainted alone is not guaranteed to land on the same device pixels as in a full paint, so a seam can show in the outline. The test should compare the window's pixels with the same view's own full repaint, not with a separate canvas.

At the moment `paintLight` places a sprite at `centreOf(i).toPoint()` minus half its size. `lightRect` builds its patch from a reach around the centre and snaps that outward to `WholePixelStep`. So the patch sits on whole device pixels, but the sprite inside it need not. At a scale of 1.5 a sprite at an odd view pixel starts halfway into a device pixel, and painting it alone can then come out differently from painting it with the whole view. I want one place for each light on the grid of whole device pixels: the sprite's corner, rounded to the nearest step. `paintLight` draws there, and `lightRect` becomes that corner plus the sprite side, rounded up to a multiple of the step and clipped to `rect()`, so lights at the edge are still cut off. The side formula moves out of `lightImage` so that both uses agree.

The test's second check builds a fresh `ModelCanvas`, waits for its colours and compares its `grab()` with a crop of the backing store. That fresh widget is never put in the window, so its device pixel ratio is probably not the view's, and the comparison says little about what this view paints at 1.5.

Instead I crop the backing store to the canvas, at the view's ratio and in RGB32, and take that as the shown image. Then I force `canvas().repaint()` and crop again, and the two must be equal pixel for pixel. A small lambda does the crop so both reads are alike. Because the crop starts at the canvas, the per-light sample point becomes `centreOf(i)` times the ratio, with no `mapTo`.